When a font is stored in the page layout, the detector sometimes picks a reading that starts one byte too early. Every glyph then appears shifted one column to the right, and its last column wraps into the bottom page. When glyphs have a blank column on their right, this wrong reading scores about as well as the correct one, or even better, because it costs few or no extra pieces. The detector should recognise this case and settle on the correctly aligned reading, so that extracted glyphs are not shifted or split.

In judgeRegion, the candidate readings are ranked by a key. The winner, chosen, fixes the phase, and the core region is then computed from it. For Layout::Pages, a phase off by one byte moves every glyph one column to the right. It also wraps the last column of the top page into the bottom page. The scoring is mostly about pieces, and a glyph with an empty right column loses nothing when that column wraps. So the shifted reading can win, or at least tie. The Shape computed by shapeOf has nothing that shows which way the ink leans horizontally, so nothing can catch this.

I plan to add two counters to Shape: how many glyphs have ink in their first column, and how many have ink in their last. In shapeOf, both come from glyphColumns, using bit 0 and bit w-1. After the main selection, and only for Pages, I take the shape of the chosen reading and of the reading one phase later, (phase + 1) % reader.step. I move to the later reading under four conditions. The current reading's last column must be inked more often than its first. That last-column count must still be small, at most glyphsCompared / 8, since a real misalignment only wraps a few inked columns. The later reading's pieces must not exceed 1.03 times the current pieces plus one. Its first-minus-last lean must beat the current one by more than glyphsCompared / 16. I allow at most two steps.

I handle this as a separate pass instead of changing the ranking key. A key change would disturb every other layout and every case that is already correct. Edge cases: shapeAt clamps the glyph count to what fits before judgedTo. The later Reading is built with the same format and the fields 1, 0. Tests should cover three cases: a Pages font with blank right columns read a byte early, which should now land on the correct phase; a correctly aligned font, which must stay where it is; and fonts whose glyphs truly touch both edges, which must not drift.